When a block's inner text contains a malformed [field:...] tag, such as an empty name, the reader silently keeps only the fields read before it. Callers cannot tell where field reading gave up or why, so they cannot report it. Each read tag should record this. The innerStart comment should also be accurate.

Today ReadTag carries offsets and the inner text but nothing about how reading the inner text's [field:] tags ended. StopReason already exists for the top-level reader: emptyName when the start marker has no name, noEnd when there is neither a closer nor a "/}". The field level runs the same loop, readLevel, and gives up in the same ways. I want to reuse StopReason on each tag as fieldsStopped plus fieldsStopOffset, with the offset given in the template rather than in the inner text, like the field offsets. For ReadTag to hold it, the enum has to be declared before ReadTag, so I move it up beside Attributes. Inventing a second enum for fields would only duplicate it.

The innerStart comment is wrong for a tag like {dede:a}x/}, which is closed by "/}" yet has its inner text start after the }. It should say that the inner text starts after the } that ends the attribute text, or equals end when there is no such }. The template reader has to copy the field level's Stop, shifted by innerStart. A test should check that "[field: c/]" stops the fields with emptyName at its own offset and that the earlier fields are kept.